The database-backed test fixtures each build their own scratch folder by hand: a name from the temp directory plus the process id, cleared and created in SetUp, deleted again in TearDown. That boilerplate is copied from file to file. The orders test should get its folder from one shared testing helper instead. Its restart step should also stop holding a database transaction open while it reloads the in-memory orders store.

Right now the OrdersDbTest fixture builds its path under std::filesystem::temp_directory_path() with a "mp-ordersdb-test-" prefix and getpid(). SetUp removes any leftovers, creates the folder, and opens test.db there. TearDown removes the folder after closing the database. The discount-orders, database and data-folder tests repeat the same pattern with their own prefixes. I want one shared temp-folder object that creates the folder and cleans it up, built with just a prefix and held as a member. The fixture then only asks it for the path of "test.db". The getpid include and the dir_ member go away, and TearDown keeps only LoadOrders({}) and database_.Close().

Restart is the subtler part. It currently opens a TTransaction and calls LoadOrders with ReadOrders and ReadNextOrderNumber inline, so the transaction is still open while LoadOrders rebuilds the store. LoadOrders probably takes the store's own lock. Holding a database transaction across another lock invites ordering trouble, especially now that the database side is gaining a background checkpoint thread with its own connection and mutex. So I read the orders and the next number inside a short scope, let the transaction end, and then move them into LoadOrders. I note in a comment that the transaction takes no other lock while it runs. UnlockAllOrders still follows.

The discount-orders test's Restart needs the same split around InitDiscountOrders. The existing tests that call Restart should keep passing unchanged. What they pin down is that a fresh load from the database reproduces the orders and the next order number.